The SMTP test in the settings dialog builds the test mail, captures the sender's log and formats the failure text all by itself. Anything else that wants to test a mail server has to copy that. The mail object should offer the test itself and return, in Czech, what failed. The owner's own log should still receive the lines.

Today TFM_Kestrel::testSMTP fills a TPellSendMailObject, replaces its OnLog with a lambda that only collects lines, and calls SendEmailExt with seYes, tlSubjectOnly, the subject "Test připojení", and the true/false flags. It then builds the error message from the recipient plus the collected lines. So the test's details and its error wording live in the form. Because OnLog is overwritten and never restored, any logger already set on the object is lost. I want a TestConnection(recipient) method on the mail object that returns an empty string on success and, otherwise, the same Czech message followed by the log lines.

Inside the method I save the current OnLog, install a wrapper that both collects each line and forwards it to the saved one, and restore the saved one afterward. With that, the caller's logging keeps working during the test. The form then only shows an info or error box depending on whether the string is empty. The header needs the declaration. A test should cover two cases. First, a good server receives exactly one mail whose subject is the prefix plus "Test připojení", and the method returns an empty result. Second, a server that refuses with 550 at RCPT produces an error that starts with the Czech sentence and then a newline, contains the server's "Unknown user" answer, and the owner's OnLog still receives lines.